When a drive disappears between the scan and the copy, for example because a network connection drops, the copy should report it as a vanished drive and give the reason. It should not fall through as a full disk or a generic failure. The test file system wrapper currently cannot simulate a drive that vanishes after the scan, so this behaviour cannot be tested or pinned down.

The wrapping test file system passes driveExists, whyNoDrive and freeBytes straight to the inner file system. That inner file system is a real temporary tree, so every drive always exists and always reports free space. To test the copy path where a drive goes away after planning, I need a fault that can be set once the plan is made. It should make driveExists return false, make whyNoDrive return a caller-chosen reason such as "connection lost", and make freeBytes return nullopt, because a missing drive cannot report space. Without that last part, a space check could still see plenty of room, or a missing answer could be read as "full". That would hide the distinction the test is about. I'll use an empty string to mean "not gone", which differs from the std::optional that the other optional fault knobs beside it use.

The test lays a file, plans the copy, and only then sets the reason. It then expects no questions to the user, a red row reading "Drive R: is no longer there (connection lost) - skipped", and nothing about the disk being full. The copy code itself probably needs a look to make sure it checks driveExists before it treats a missing free-space answer as a full drive.